Constructing the curve-fitting and plotting objects allocates and fills working storage sized for the largest build limit (maxYears points, or maxSeries series), even when a run only handles short series. With generous limits that means large, eager allocations up front, most of which is never touched. Storage should grow to what the data actually needs, up to the same limits, and then be kept, so memory follows the longest series processed and not the configured maximum. Results must stay the same, and series up to the limit must still work.

Right now the SuperSmoother constructor sizes sc_ to capacity times seven floats, plus abscissa_ and unitWeights_ at capacity each, and fills them all. column() and chosenSpans() find each column by its offset c times capacity_. smoothSeries() only asserts that n fits in abscissa_. CurveFitter creates a smoother with maxYears capacity, so every fitter pays for the full limit as soon as it is built. The smoothing spline, the plot point arrays and the output buffers follow the same pattern, and I am changing them together.

Here I keep capacity_ as the hard upper limit. I add a room_ count for how many rows sc_ holds now, and a reserve(n) that clamps n to capacity_. reserve returns early when n is no bigger than room_. Otherwise it reassigns sc_ to room_ times 7 zeros, sets unitWeights_ to ones and sets abscissa_ to 1..n. Column offsets must then use room_ rather than capacity_, because the column stride changes when storage grows. I reassign sc_ instead of resizing it for the same reason: the old contents sit at the wrong stride and must not be read as valid data. That works because supsmu sets lastN_ to 0 and rewrites its columns on every call. I call reserve from supsmu, after the capacity assert, and from smoothSeries in place of the old assert. CurveFitter::reserve can also grow storage ahead of time. Growing only, never shrinking, keeps repeated calls free of allocation once the longest series has been seen.

Edge cases: n of 0 leaves room_ unchanged and must not touch the data. A later, longer call must not read a stale chosenSpans() through the old stride. A test should smooth a short series and then a longer one and check that the results match a fresh smoother's output for each, and that chosenSpans() reflects the latest call.